Splitting program output into lines is slow when lines are very long, as they are when icons arrive as base64 text thousands of characters wide. The line splitter examines these long runs of ordinary characters far more expensively than it needs to, and that shows up on large outputs. It should get through break-free stretches faster. The rules must not change: every non-empty line is still reported, untrimmed, with breaks at LF, CR, CR LF, VT, FF, NEL, LS and PS, including at the very end of the text.

Today forEachOutputLine skips ahead in blocks of 16 UTF-16 units. For each block it runs an inner loop of 16 iterations, testing each unit for being at or below U+000D, equal to U+0085, or at or above U+2028. It ORs the results and stops when any unit matches. Once it stops, it scans up to 16 units one at a time with isOutputLineBreak. On icon lines that are mostly base64, that means three comparisons per character plus the loop overhead. Whether the compiler turns this into vector code is probably not something to count on. A false alarm from a U+2028-or-higher character also costs a 16-unit scalar scan.

I want to test four units at once, packed into one quint64, with plain integer arithmetic. The word is loaded with std::memcpy to avoid alignment and aliasing trouble. Three standard bit tricks, applied per 16-bit lane, cover the three cases. Subtracting 0x000E from each lane and masking with ~x catches units below 0x000E. XOR with 0x0085 followed by the zero-lane trick catches NEL. Adding 0x5FD8 sets bit 15 for any lane at or above 0x2028, and ORing in x catches lanes that already have the top bit set. Borrows and carries can only spill into a neighbour lane after a real hit, so the test may report a break wrongly but never misses one. Because the test treats every lane alike, byte order does not matter. The scalar scan that follows a hit shrinks to at most four units.

Lengths that are not a multiple of four fall through to the scalar loop, which is bounded by n. Tests should place each break character in every lane position, and probe the boundary values: 0x0D against 0x0E, 0x84 and 0x86 around NEL, 0x2027 against 0x2028, and 0xFFFF. They should also cover a CR LF pair that straddles a four-unit boundary, text lengths from zero to several, and long break-free runs ending in a break.